Several test files each build their own WAV file by hand: they write the RIFF header byte by byte, then the PCM data. These copies already differ in parameters and in style. I want one place in the tests that writes a PCM WAV, so that every test producing horn sounds uses it and the copies stop drifting apart.

Right now this file's writeWav builds a RIFF/WAVE header inline. It has a little-endian lambda, a fixed rate of 11025, a 16-byte fmt chunk with format 1, byte rate and block align worked out from channels and bits, and a data chunk, and it writes the result with std::ofstream. The items tests have their own copy that hardcodes 8000 Hz mono 8-bit, and the energy test builds a 22050 Hz 16-bit tone the same way. The header code is the same idea three times, with the numbers filled in by hand in two of them. I'll move it into a shared test header that takes path, channels, bits, rate and bytes, and make each writer a thin call to it.

I'll keep the local writeWav wrapper here so its callers and their fixed 11025 rate stay as they are. The energy test has to switch its sample buffer from std::string to std::vector<uint8_t> and pass path.string(). The shared function must produce the same bytes the old code did, including block align as channels*bits/8. The existing audio-load tests should keep passing, which shows that the output is unchanged.